Today only a single contour can be saved as an ILDA file. A multi-frame show can be read from an ILDA file frame by frame, but it cannot be written back out as a show. Users who build or edit animations need to export every frame, in order and with each frame's name, as one standard ILDA file that laser software can play. They also need clear notes about empty frames, frames long enough to flicker, and points that were clamped to the edge of the field.

Right now Encode writes one contour as a single frame. The frame header is numbered 0 of 1, the point records follow with the last one flagged, and then the end-of-file header with zero points. The per-point work is inline in Encode: convert to ILDA units with the y axis flipped and count clamped points, set the last-point and blanking bits, and write either an indexed colour or BGR bytes. A show writer needs exactly those records per frame. So I will pull the loop into a PutRecords template that takes point and style accessors. Encode then feeds it from the contour's slots, and EncodeShow feeds it from each Frame's points and styles. The alternative is building a temporary Contour per frame, but that costs more and ties the encoder to contour state.

Each frame n gets a header numbered n of frames.size(), and its own name is cut to 8 bytes. The closing header counts the frames. A frame with zero points would read as the end of the file, so I write it as one dark point at the centre and count it in emptyFrames. Frames longer than kFlickerFreeLimit are counted in longFrames. Frames beyond kMaxShowFrames and points beyond 65535 are not written. The Export struct gains these two counts. The format layer uses them for user notes, rejects an empty or oversized show, and hands a single frame to the existing single-frame path. Tests should pin the header numbering, the substitute point for an empty frame, the last-point bit in each frame, and the final header.